The killed-writer test for AtomicFile kills every child at a random moment, so a successful save shows up only by chance and is barely asserted. I want the test to also reliably prove that a save allowed to finish leaves the new file complete.

Right now each iteration of the loop forks a child that runs SaveInPieces on the target, sleeps a random number of microseconds, sends SIGKILL, reaps the child, and then checks that the file holds either the old or the new contents. A completed new file happens only when the random delay outlasts the write. The final EXPECT_GT(completedNew, 0) is therefore weak and could even flake if every kill lands early. It also never checks the exit status, so a writer that fails on its own goes unnoticed.

I'll make every tenth run (run % 10 == 9) skip both the sleep and the kill, let the child exit normally, and assert WIFEXITED with status 0, naming the run in the message. I prefer this to widening the delay range because the outcome is then fixed rather than probabilistic. The ending check rises to EXPECT_GE(completedNew, 30). That assumes the loop has at least 300 runs, which I still need to confirm. The existing comparison against next should count those runs toward completedNew, and killedOld still needs the killed runs to keep producing old files.